The metric walkthrough test expects L / LT of inlet 1 to be "0.302", with three decimals. The design form shows four decimals in metric, so the value read back is 0.3025. The expected value should match the form in each unit system so the test checks what users actually see.

Each entry in the `kWalks` table ends with `l_over_lt1`. Its comment says the value is read back with three decimals in both unit systems. The metric row's own note works it out as 3 / 9.9175 = 0.3025, and the metric row already carries its other values, such as "0.3200" and "9.9175", to four places. So the final "0.302" is the odd one out: it checks a precision the metric form does not use. I am changing that expectation to "0.3025" and rewriting the comment to say three decimals in English and four in metric. The English row stays as it is.

I am not changing the comparison itself. That would hide a real difference in how each system is formatted. It is better to record the per-system precision in the data. The test should pin down the exact text, "0.3025", so that any drift in rounding or decimals in the metric output gets caught.